Starting the program and reaching the first frame loads libraries that nothing needs at that point: curl and Qt Network for fetching, Qt Multimedia and PulseAudio for the alarm sound, and Qt's image format plugins and libjpeg for reading picture files. Every start pays for mapping and relocating them, even when the user never fetches, never hears an alarm and never opens a picture. Each of these should load only when it is first used: the first fetch, the first alarm sound, the first picture read. Startup tests should keep it that way.

Today the program probably links the network, audio and picture-reading code straight into the executable, or into libraries it links against. The dynamic loader then maps libcurl, libQt6Network, libQt6Multimedia, libpulse and their dependencies before main runs. Qt's image format plugins and libjpeg come in as soon as anything reads a picture file on the way up. Creating the objects later would not help, because a linked library is mapped at load time whether or not it is called. The fix has to change what gets linked, not only when objects are built.

For sound, I want the player behind AlarmSound to live in its own module, libtripora-sound.so. It is opened with dlopen the first time playLooped runs, so the executable no longer links Qt Multimedia. Fetching and picture reading get the same treatment, each loaded on first use. The shared pieces those modules need, such as the condition pictures and the settings key, probably have to move into a shared area that both the program and the modules can link. That also explains the forecast and settings tests now including from shared paths. The module has to be found where the program looks for it, beside the program.

To prove the first frame stays clean, I run the program with --exit-after-first-paint and LD_DEBUG=files. The loader reports every library it loads, whether linked directly or opened with dlopen. I scan only the "file=" lines, searching for each name after that marker, and fail on any of the on-first-use names. A loader report with nothing in it would pass quietly, so I first assert that libQt6Widgets appears in it. I also assert that the first-paint line was printed and the exit code is zero, so a crash cannot pass as a clean start. The "imageformats/" entry catches any plugin from that directory, not just the JPEG one.

The lazy sound load needs its own in-process test. It creates a QGuiApplication on the offscreen platform and points TRIPORA_SOUNDS at the source tree's sounds. Before any sound, /proc/self/maps must not contain libtripora-sound.so or libQt6Multimedia.so. After playLooped(2), both must be mapped. The sound must also be looping, and current() must end in /Alarm3.wav. After stop, looping() must be false.

The edge case is the test binary itself: if it links Multimedia, the "not mapped before" check means nothing. It has to reach the sound only through the module, the same way the program does. I also unset TRIPORA_SOUNDS at the end so other tests do not see it.